The folder dialog tests repeat the same setup, answer, join and check steps twice: once for a given title and once for an empty title that should fall back to the default "选择目录". Fold the duplicate into a single test so the title behaviour is kept in one place. Both cases must still be checked.

Today CancelGivesNoFolderAndTheTitleIsShown and EmptyTitleShowsTheDefaultOne run the same steps. Each starts a DialogAnswerer on the current thread with IDCANCEL, calls BrowseForFolder, expects an empty result, joins, asserts the dialog was found and checks Shows. The only differences are the title passed in and the text expected. That duplication is noise, and the test fixture elsewhere is also being tidied into shared helpers. I will loop over the two titles, the Chinese prompt and the empty string, inside one test. A helper function on the fixture would also work, but a loop is enough for just two values.

The expected text is the title itself, or "选择目录" when the title is empty. I keep that rule as a comment so it doesn't vanish with the old test name. Each pass builds a fresh answerer so no state carries over. The catch is ASSERT_TRUE: it returns from the whole test. If the first dialog isn't found, the empty-title case never runs. That is a real loss in failure reporting that I accept. The test must still pin down the empty result on cancel and the shown text for both titles.